When an analysis gives a surprising record, there is no way to see what produced it. The raw feature values before slot normalisation, the tempo and style behind them, and where the time went are all hidden. Add a `vextool features AUDIO` command that prints them. Its numbers must come from exactly the load limit and silence threshold the real analysis uses.

Right now generateAnalysis keeps its load limit (600000 ms) and silence threshold (2.2) as constants in an anonymous namespace. It loads the song, prepares it at analysisRate with that threshold, analyzes, and fills the slots. Nothing outside this file can reach those values. If the new diagnostic command copied the literals, it could quietly drift from the real analysis, and its output would stop explaining real records. So I move the two values to a shared header as kAnalysisLoadLimitMs and kAnalysisSilenceThreshold. Probably AnalysisDriver.h is the place, since vextool will include it. Then both callers read the same definition. generateAnalysis otherwise keeps its path, format and stop-flag checks.

The tool also needs per-step timing. SongObj's RunStep will record the wall time into stepMs_. StepMs returns 0 for steps that have not run, and timing stays out of results. A test should rerun the printed raw values through NormalizeSlot with each slot's offset and scale. The results must equal the record's big-endian slot bytes, and a "null" value should be read as NaN.